The GUI test helpers, soak test and screenshot tool all start the program from a bundle that owns all thirteen windows. The real program, though, is now started from its main window, which owns the others. Tests should start the application the same way the real program does, so they exercise real start-up.

Today the test helper header pulls in "app/forms.h". `App` holds a `std::unique_ptr<app::Forms>` that owns every window. `built()` takes a `const std::unique_ptr<Window>&` and returns `window.get()`. Callers elsewhere reach windows as `forms->Form2.get()`. Start-up now goes through `app::startUp()`, which returns the main window. The secondary windows are children of that main window, and the existing test already checks `parentWidget()` against Form1. So tests should hold only the main window and look up the rest as non-owning pointers through `app::windowsOf`.

I am changing `App` to own `std::unique_ptr<app::TForm1> main` plus an `app::Windows forms` view. `built()` then takes a raw `Window*`. `main` is declared before `forms`, so the view is probably initialised after the window it points into and dropped before it. The constructor in the source file still needs checking to confirm it fills both. Every caller has to switch from `->` and `.get()` to plain member access. The start-up test should pin down that `secondary()` windows stay unbuilt, titled in order and parented to Form1.